Planning a batch is slow for big jobs. Given folders holding thousands of B files, the tool checks every set against every earlier one: first to drop sets named twice (for example a folder and one of its files), then to refuse two sets that would write the same output. The delay before the first set starts grows with the square of the batch size. Planning should scale to batches of many thousands. It must still take a set named twice only once and still refuse colliding outputs with the same message. The input expansion should also live with the rest of the set-batch planning.

Two loops cause the delay. In the batch code, `ExpandInputs` first collects every named file and every B file found in the named folders. It then walks that list, and for each entry calls `SameFile` against every set already kept. In the set-batch planning, `PlanOutputs` works the same way: for each set it computes the output name and calls `SameFile` against every earlier output. Both loops are quadratic. `SameFile` probably touches the filesystem each time it is called, so the cost per pair is not small, and with thousands of sets the planning dominates.

I don't want a cheaper pairwise test. I want each path turned into one text that is equal exactly when `SameFile` would say two paths are the same file. Then duplicates can be found with a `std::set` or `std::map` lookup. I'll write a `FileIdentity` helper. On POSIX, an existing file becomes its device and inode from `stat`, which follows links, so hard links and symlinks collapse to one key. Otherwise the helper falls back to the absolute path, passed through `weakly_canonical` to resolve links in the existing part, or `lexically_normal` if that fails. On Windows there are no inode numbers and names ignore case, so the path text is lowercased. The two kinds of key get different prefixes so they can never clash. I still need to check that this matches what `SameFile` actually decides in each case. The clearest risk is a path that does not exist yet, which is the normal state for an output.

In `PlanOutputs`, a map from identity to set index replaces the inner loop. If the insert fails, the refusal names the first set that claimed the output and the current set, with the same wording as before. I'll leave `plan->outputs` filled in the same order.

I'll move `ExpandInputs` and `IsSetFileName` into the set-batch file and move the declaration into its header next to the other batch-planning declarations. Folder scanning becomes a separate `FolderSets` helper. It keeps the existing rules: names start with B or b and end in a numeric extension, only regular files count, hidden subfolders are skipped when recursive, and results are sorted by name. Deduplication now happens as sets are found, instead of in a second pass over a collected list. The result is the same: the first occurrence wins, in argument order. An empty folder is still refused, with the same message. Keys still follow the same rule: the path relative to the naming folder, or the file name for a file given on its own. The declaration drops the `nullptr` default for `keys`, and the function always writes to it. I need to find every caller and confirm each passes a vector; any that relied on the default must be updated.

The batch file then loses its copies of both functions, and its header loses the old declaration. Anything that included only that header for `ExpandInputs` now has to include the set-batch header instead. That probably covers the qc command, which already includes it.

Tests should cover several cases. A folder and one of its files given together yield the file once. A folder reached through a symlink, alongside its real path, yields each set once. Two sets whose outputs resolve to the same file are refused, and the refusal names the earlier set first. A missing file argument still comes through as a set so it can report its own failure. Keys keep their relative form under recursion. On Windows, names that differ only in case should count as one file.